The synthetic moving scene's infrared image does not look like a real sensor's. The plate's brightest texels saturate at 65535 and the rest of the scene sits in the thousands. The previews show infrared multiplied by "Intensity" and divided by 65535, so at the default Intensity of 100 anything at or above 655.35 is pure white, and the scene renders as a washed-out blank. I want the synthetic infrared to fall in the low hundreds, as a real sensor's does. The wall, plate and floor should all show visible texture, get darker with distance, and stay clear of both black and white.

Right now `intensity` scales albedo by 65535 and by the inverse-square falloff relative to the plate depth, then clamps to 65535. The test `InfraredIsTexturedWithinTheSensorRange` pins that behaviour. It expects the maximum to equal 65535 exactly, so the plate saturates. It then checks a single wall patch for a mean above 1000 and a spread above 500. That matches nothing a real device produces, and under the preview scaling the whole frame clips to white.

The fix is to scale by a realistic infrared level for albedo 1 at the plate's depth. I'll keep that value as a named constant on `MovingScene`, 580, next to the other scene parameters, and document why it was picked. The plate's brightest albedo is 1.1, which gives about 638, just under 655.35. The wall at 4 m gets a quarter of the plate value, so it stays well above zero. I keep the clamp to 65535 as a guard. Tuning the preview's Intensity default instead would leave the data unrealistic for anything else that consumes it, so I'm changing the data itself.

The test has to describe the new range. The minimum must be strictly positive. The maximum must stay below 655.35 but above 90% of it, which proves the plate is near white and not dim. The old single patch becomes a small table of wall, plate and floor patches, with the floor at about 1.75 m near the bottom edge. Each entry gets a mean window and a minimum spread, and each failure message carries the patch name. Wall means between 40 and 90 and plate means between 320 and 580 encode the distance ordering. The floor window of 220 to 480 reflects that it is nearer than the plate yet textured differently. The spread minima of 10, 50 and 40 guard against a flat, textureless surface.

Patch coordinates must avoid the plate's travel for the wall and floor at frame 40, and the plate patch must land on the plate there. The border hole band of 4 pixels is well clear of every patch. The other tests, for depth and for the plate swing carrying its texture, probably don't depend on absolute infrared levels, but they still need a look.